The simulation tests have grown wordy and partly redundant, which makes them slower to read and maintain. The FASTA output test in particular spells out its cases at length and checks sequence naming twice. Tighten it so each behaviour is checked once and clearly: wrapped and unwrapped output, and naming past four digits.

FastaNamesAndLines currently builds an anonymous struct array with a width and the expected text. It checks a 130-base sequence of A and a 5-base sequence of C at width 60 (two full lines plus a 10-base tail) and at width 0 (one unbroken line). Both expected strings end with the same ">S0002\nCCCCC\n" record, but it is written out twice. After that it checks SequenceName at 9998 and 9999. I plan to pull the shared tail into a string. I will loop over an initializer list of pairs with structured bindings, so the struct declaration goes away. The second sequence literal becomes "CCCCC".

The 9998 → "S9999" check adds little. The interesting edge is the jump to five digits at 9999 → "S10000", and that check stays. The wrapped case still needs a partial last line, and the unwrapped case still needs width 0. I will keep both, so wrapping at an exact multiple is still not tested, as before. The tests for tree generation, option parsing and the HKY85 checks are being trimmed in the same spirit, so I will apply the same style there.